When a workbook part contains a "<!" that is neither a well-formed comment nor a CDATA section, the damaged-workbook message always says it holds a document type declaration. That misleads users. The message should name what is actually there: a malformed comment, a malformed CDATA section, a DOCTYPE, or a malformed tag.

Today both the XmlReader in next() and the TreeShape pre-scan fail with doctypeDeclaration() on any "<!" they cannot accept. That happens even when the input is a broken "<!--" or "<![CDATA[", or just a stray "<!x". The refusal itself is right. Only the wording is wrong, so I keep both refusal points and change only the phrase each passes. I add one shared helper, exclamationRefusal, declared in this detail header beside the other phrases, plus malformedComment and malformedCdata. Both call sites must name the same thing for the same bytes. The helper takes a std::string_view of what follows "<!", which needs the string_view include. It checks a leading '-' for a comment, a '[' for CDATA, "DOCTYPE" for a declaration, and falls back to a malformed tag.

Seven bytes are enough to tell these apart, since "DOCTYPE" is the longest prefix checked. So TreeShape copies up to seven bytes after the '!' and stops early at a '\0' from at(). XmlReader passes head.substr(2), and I should check that head is long enough there. Tests should pin down each of the four messages from both paths, including input truncated right after "<!".